In "cache" read mode, loading a DIA run still holds the whole run in memory before the windows are written to the temporary directory. This defeats the point of caching for large runs. Each window should instead go to disc as the spectra stream in, so that memory stays bounded.

Right now the header comment says "cache" loads the run, writes every window to an indexed mzML file and reads it back. The loader code matches that. SwathMapCollector first takes in every spectrum in memory. Only afterwards does finish() call takeCachedMaps(dir, stem) to write them out. So at its peak, the whole run sits in RAM, which is exactly what caching is meant to avoid. The cache directory and stem are already known before reading starts, so nothing forces the write to wait until the end.

I'm moving that setup to the front: the collector is told its cache folder before the first spectrum and writes each window's spectra to its own indexed mzML file as they arrive. takeMaps() then hands back either the in-memory maps or the maps backed by those files. This header only needs its read-mode comment changed to say the run is never held in memory and that there is one file per window. A test should check that cached maps read back the same spectra per window as the in-memory maps, including the MS1 and ion-mobility windows.